When an action fails today, the error box shows only the raw cause, such as the database engine's message or a generic "unexpected error", with nothing saying which action failed. Nothing is written down either, so the failure is lost once the box is closed. Each failed action should show a headline that names what failed, for example that the pupil could not be saved, with the cause set below it. Every such failure should also be recorded in the program's log. This should work the same for handlers and for bound controls.

Right now guard runs the handler, catches the exception and passes errorMessage(error) to the single-argument showError. A non-standard exception gets the bare text "Nieoczekiwany błąd". errorMessage falls back to its own sentence for errors it does not recognise. The box therefore says why something failed but not what failed, and nothing is logged. ControlErrors has the same shape: report hands the bare exception to the handler that Application installs.

I'm giving guard a headline parameter and keeping the old signature, which forwards defaultFailureHeadline. That way existing callers compile and can be moved to specific headlines one at a time. Another option is to glue the headline into the message text, but a separate two-argument showError works better. It sets the headline as the box text, rendered bold through the stylesheet. The details, trimmed and finished with withFullStop, go in the informative text, which gets a minimum width so the engine's long sentences wrap less awkwardly. Both catch branches call ErrorLog::logFailure before showing the box. The catch-all wraps unknownErrorText in a runtime_error so the log gets the same message the user sees. errorMessage also returns unknownErrorText, so the unknown case reads the same everywhere. ControlErrors::report and guard take the headline too, and the Application handler forwards it.

Tests that read the box text now need to read the details instead. The startup error test already checks details for the engine's message. A guard test should pin down that the headline appears as the text and the cause as the details. It should also check that the log entry is written and that guard returns false.